When a player marks walls to dig and the command succeeds, the terminal card shows only the generic "command applied" text. It never says that part of the marking was left out or that some walls must wait. The player sees nothing dug and has no idea why. The card should carry the same explanation the command result gives.

Right now `TerminalBridge::settle` sets the card title and body from the localiser and stops there when nothing was refused. The applier now writes a richer result message for a dig marking, for example "dig marking queued; of its 4096 walls, 0 may be dug now and 4096 wait…". The card throws that message away and shows only the fixed applied text. I want the card body to take that message as an extra line, but only when the marking is partial or some walls wait. A plain "dig marking queued" should not clutter the card. Deciding that lives in runner code, so I'm including `dig_mark_notes.hpp` and asking `runner::mark_result_tells_more` instead of matching text here.

I search `results` for the entry whose sequence matches this submission and whose message tells more. I append it only when `refused` is `results.end()`. A refused card already explains itself, and this avoids tacking a note onto a refusal. The added line is the raw result message, not localised, which matches what the result carries. A test should show a marking of walls that wait adding the message after a newline, and a plain fully-diggable marking leaving the body unchanged.